Registering a handicap index picks the member by code, asks for confirmation, then writes by row id alone. If that row is deleted or replaced while the dialog is open, another member's HDCP can be overwritten. The write should only land on the member that was looked up.

Today registerIndex looks up T11_MEMBER by MB_CODE from txtMCODE and keeps the record. After the ask() confirmation it calls conn.update with only member->rowid. The row id is the only link between the lookup and the write. The confirmation is modal, so time passes between them. A row id that now points elsewhere would go through without any check. I am changing the connection's update (and remove) so callers also pass the identifying conditions. I expect the write to require that the row still matches them, though that part of the db layer still needs a look.

Here I build the MB_CODE condition once, before the lookup, and reuse it for both findFirst and update. That way the guard matches exactly what was searched for, not a fresh read of txtMCODE after the dialog. RatingScreen needs the same treatment for its update and remove. Its key is the golf code plus both course names. A test should show that an update with a stale row id whose MB_CODE no longer matches leaves the other member untouched and reports an error.